Linking over catalogs with thousands of plug-ins is still slow. Within one linking operation, removing a link shifts the installation's whole link list. Finding which linked plug-in with a given display name comes first re-scans the list for every candidate, and checking whether a plug-in is linked or how many links there are walks the list too. A batch of edits therefore grows roughly quadratically. Each of these operations should stay cheap regardless of list size. Results must not change: the same links in the same order, duplicates handled as today, and the list up to date once the operation finishes.

Today the scope keeps, per installation, a map from DisplayName to the section names linked under it. Every edit goes straight into entry.PlugInLst_GrpName. RemoveLink calls removeFirst, which searches the list and shifts everything after the hit, then does a std::find in the per-name vector. LinkedWithName calls indexOf on the real list for each candidate, dedupes with a nested loop, and sorts. FirstLinkedWithName takes a shortcut only when a display name has exactly one candidate, and otherwise falls back to all of that. The cost sits in the list itself, because positions move on every removal, so any cached position goes stale.

I want positions that never move. The scope will hold a working copy of each installation's links: the items as a vector, plus an alive flag per slot and a live count. A removal just marks its slot dead, so places only grow and list order is kept. Each name gets a deque of its live places. Appends always use the next, larger place, so the deque stays ascending, and "remove the first occurrence" becomes pop_front. Per DisplayName I keep a std::set of (place, name) pairs. The first linked section in list order is then simply begin(). LinkedWithName walks the set in order and skips repeated names, so it still returns distinct sections in list order. Because the pair includes the place, a name linked twice appears twice in the set and each copy can be erased on its own. An alternative is to keep editing the real StringList and patch up cached indices after each removal. That is still linear per edit, which is exactly the cost I am trying to remove.

Since edits now live in the working copy, the real PlugInLst_GrpName is stale until the outermost scope ends. The destructor writes back every installation whose links are marked changed, keeping only the alive items in place order. Nested scopes return early and write nothing. This means callers must not read the raw list during a scope. I am adding query helpers for "is it linked" and "how many links" to the scope. I am also adding a static way to reach an installation's working copy from a const database, returning null when no scope is active or the installation has not been touched yet. Every caller that currently reads PlugInLst_GrpName, or mutates it directly, while linking still needs a look so it can go through the scope instead. I am dropping the public index() accessor so nothing bypasses the working copy.

A few edge cases. The copy keeps a pointer to the CatalogEntry, so that entry must stay put for the scope's lifetime; this probably holds because groups and names are fixed during linking. A name without an entry is tracked in places but never enters byDisplayName, and db_.Entry gives the same answer at append and at removal, so the two structures stay consistent. Removing a name that is not linked returns false without touching the changed flag. Installations that were only read are never rewritten.

The .cpp no longer needs <algorithm> or <utility>. The header needs <deque>, <set>, <utility> and <cstddef>, and its comment should explain the working copy and the write-back.

Tests should cover the following. A plug-in linked twice loses only its first occurrence. FirstLinkedWithName follows list order after interleaved removes and appends. LinkedWithName returns distinct names in order. Contains and the count reflect pending edits. After the outermost scope ends, the list matches what the old direct edits would have produced. A nested scope ending does not write back.